The race window only asks about edits waiting for regeneration when a race is picked from its own name list. Other ways of switching races drop those edits without asking: Create New Race, the army's View Race, and the inventory's View. Every way of leaving the shown race should ask first. If the user cancels, the race and its pending edits should stay.

Right now ShowRace is a void that just refills the controls. The only caller that calls PendingCheck first is ChangeRace, the combo-box handler. Outside callers, such as the army window and probably the inventory view, call ShowRace directly, and that silently wipes the pending edits. CreateRace and DuplicateRace also go straight to ShowRace without asking. The fix is to put the question inside the public entry point. ShowRace becomes a bool: it runs PendingCheck and returns false on cancel. The old filling code moves into a private DisplayRace. Once a race is created or duplicated, that internal path shows it with no question. CreateRace asks before it prompts for a name. ChangeRace now calls ShowRace and resets the combo when it returns false. One edge case matters: showing the race that is already displayed must return true without asking. Refilling the controls would still drop the edits.

The test walks every path with Cancel: both Create menu items, the army popup, the inventory View, and typing into the name box. Each time it checks that the race, the combo text, the REGEN panel and the type stay unchanged. It also checks that No discards the edits and Yes saves them before the new race is created.